Searching organisations by department misses most departments. Department names are free text in any letter case, but the search box upper-cases what is typed. The only fallback is one guess, capitalising each word. So "Гл. бухгалтер" is not found from "БУХ", and "Бухгалтерия, расчётный отдел" is not found from "РАСЧЕТ". A department search should find every department that has a word beginning with each typed word, in any case, with "ё" matching "е". A fragment from the middle of a word should still not match. Department and name search results should also carry a title saying what was searched for, such as "Поиск по отделу БУХГ".

Today `OrgSearch` in department mode runs `DepartmentSql(upperText)` first. When that finds nothing and `Capitalised(upperText)` differs from it, it runs the statement again with each word reduced to a capital and lower-case letters. That handles "Бухгалтерия" and little else. A second word written in lower case, a word typed from its middle, or "ё" against a typed "е" all fall through to `OrgNotFound`.

The cause is that the match happens in SQL against enciphered text. `Pattern` puts `EncodeText(upperText, CipherKey)` inside a LIKE. The database compares cipher text, so it cannot fold case or letters; the only way to reach it is to guess the exact stored spelling. Adding more guesses, such as all lower case or every mix of cases per word, grows quickly and still misses "ё". So the folding has to happen in the program, on deciphered names.

My plan is to keep the first statement as it is, so exact upper-case hits behave as before and still lead the statement list. When it finds nothing, I read `SELECT DISTINCT mesto FROM sp09pr_n` through the same `temp` query. I decipher each name and split it into folded words: runs of characters that `FoldChar` does not report as `FoldNone`. A name matches if every word and every number of the typed text begins one of those words. The typed text goes through `ParseQuickText` from the quick-search rules, so it is probably folded the same way, including "ё" as "е". The matching stored values are quoted as they are, still enciphered, into `mesto IN (...)`, ordered by `naim` like `DepartmentSql`. The existing empty-result check then reports `OrgNotFound`.

Reading every distinct department costs two extra queries, one for the names and one for the matches, and only when the direct one fails. The department list is probably small enough for that. Matching word beginnings rather than any substring is deliberate. "ГАЛТЕР" should not find "бухгалтер", and "ГЛ БУХ" should find "Гл. бухгалтер" but not "Бухгалтерия, расчётный отдел". Punctuation such as the dot in "Гл." or the comma has to split words, not join them. If the parsed query is empty, no names are read and the IN list stays empty; I need to check that the engine accepts an empty IN list and returns no rows. The folded-word list drops a trailing empty entry so that a name ending in punctuation does not add an empty word. An empty word would match any prefix only of length zero, which cannot come from the query, but it is cleaner to drop it.

Beyond the search itself, the header comment on `OrgSearch` describes the capitalised retry and must now describe the word-beginning fallback. The new function also needs a declaration there. Both search paths should set `outcome.title`: "Поиск по отделу " plus the typed text for departments, and "Поиск предприятия " plus the text for names. That way printing and saving describe the search rather than an organisation. The address searches get their titles elsewhere.

The test fixtures need departments that the old fallback missed: "Гл. бухгалтер" and "Бухгалтерия, расчётный отдел" under the Kirov factory. The tests should pin down several cases. "БУХГ" finds 400001, 400005 and 400006, with the title "Поиск по отделу БУХГ". "РАСЧЕТ" finds only 400006, and its first statement is still `DepartmentSql(u"РАСЧЕТ")`. "ГЛ БУХ" finds only 400005, and "ГАЛТЕР" finds nothing. A missing department still gives the not-found message with `DepartmentSql` first among the statements. The old expectation of exactly two statements no longer holds.